The test sources, and the code around them, are not laid out to the project's formatting rules. Long argument lists and string literals are wrapped at a narrower width than the style allows, and a few short constructors and namespace closers don't match the style either. Running the formatter rewrites these files. That noise shows up in unrelated reviews and hides real changes. The code should come out of the formatter unchanged.

In the plugin-paths test, the loop over the preference folders breaks its initializer list early, even though the list fits in fewer lines at the wider column limit. The same goes for the XML literal that `WritePrefWithController42` passes to `WriteTextFile`. In other files I see the same pattern: the `kGlobalPref` literal, the `CSession` constructor initializer, the `Render` signature, the `CParamInfo` calls, and the padded trailing comments on `kDelayLimit`/`kPhaseLimit`. All of it looks like it was wrapped at a narrower column. A bare `}` also closes a namespace without its `// namespace` comment.

I'll let the formatter reflow these places rather than hand-edit them. That way the result matches whatever the configuration produces, and a later formatter run won't churn the files again. The edits only move whitespace and line breaks, apart from adding the `// namespace` comment after the bare `}`. The concatenated string literal keeps exactly the same pieces in the same order, so the XML written to `GlobalPref()` is identical, and the folder list still checks the same four paths for mode 0700. No behaviour changes, so I'm adding no new test. The existing suite passing unchanged, plus a clean formatter check, is the evidence I need. Other files probably need the same pass, and I should check them too.